The ISO-TP exchange test, which sends the longest message from a console adapter to a device adapter on one virtual bus, does not match the style of the neighbouring test files. Its slots are declared in the class and defined further down. Its identifiers and a pattern helper sit in a separate block away from the one test that uses them. The short request is written as an escaped byte literal that is hard to check. I want the same scenarios, checks and expected counts, written compactly and in one place, so that a reader can follow the whole exchange top to bottom.

The test class declares `shouldReassembleTheLongestMessage_data` and `shouldReassembleTheLongestMessage` as slots and defines them after the class. An anonymous namespace at the top holds `requestId`, `flowControlId` and a `pattern` function that fills a buffer with `char(i * 7 + i / 255)`. Nothing else in the file uses them. The sibling tests, such as the VectorCAN one I am tightening at the same time, define their slots inside the class. So this file reads differently, and a reader has to jump between three places to understand one exchange.

I will move both slot bodies into the class and drop the namespace. The two CAN identifiers go straight into the places they are used: the `ISOTPTX` constructor, the filters in the two receive lambdas and the device's flow-control transmit. The pattern fill becomes a short loop on the `longest` buffer right where the buffer is made. I considered keeping named constants inside the function. But 0x17F873F0 and 0x17FAF073 appear only a handful of times, and seeing the raw IDs next to `msg.id` makes each filter easy to check. Since the helper is used only once, it is not worth keeping as a separate function.

The request sent after the long message moves from an escaped literal to a hex string, which reads as the bytes it holds. I will also add a short comment saying what each receipt counter means. One counts the console's own request frames and the other the device's flow controls, which is not obvious from the `msg.tx` checks alone.

On the checks themselves, reading the spy through `last()` and `first()` on the non-const spy probably detaches its list for no reason, so I switch to `constLast()` and `constFirst()`. For the short message I can use QCOMPARE, which prints both values on failure. The long message stays a plain QVERIFY, probably so that a failure does not dump 4095 bytes into the log. The two `open` calls merge into one QVERIFY. The cost is that a failure no longer says which adapter refused. That seems acceptable on a virtual bus that either works for both or for neither. The flow-control count becomes an inline expression in the QTRY_COMPARE instead of a named local.

The behaviour must not move at all. The data rows stay the same. Block size 0 with STmin 0 and capacity 4095 expects 586 console frames. Block size 2 with STmin 5 expects the same 586. The overflow row, with capacity 4094, expects a single frame. The wait loop still needs two received messages when more than one frame goes out, and one otherwise. The console receipt count still expects `consoleFrames + 1`, for the long transfer plus the follow-up single frame. The device count still expects `(585 + blockSize - 1) / blockSize` flow controls for a non-zero block size, and 1 otherwise. The driver setup with an in-process bus, `xl::Driver::install`, and the 30-second wait also stay as they are.

No new test is needed, because the existing one is the test. What matters is that it still pins the same things. The longest message is reassembled intact under both pacing settings. The overflow case stops after the first frame, yet the following request still gets through. The exact counts of sent frames and flow controls hold in each case. I will run all three rows after the rewrite to confirm they still pass.